The colour code around the watch list row spells "colour" two ways. The tests and comments say "colour", and so do helpers like `colour()` and local variables. But the row colour constants, the colour column of the row model and the helpers that turn a QColor into a number, or a cell into a colour, use the American "Color". Anyone reading or writing a test has to keep guessing which spelling a name uses. I want one spelling, "colour", for these names across the project, and the behaviour and stored cell values should stay exactly as they are.

This test file checks the item updater. It sets and reads the row colour cell through `Column::Color`, compares against constants under `RowColor` such as `kRed`, `kWhite`, `kBlue`, `kGreen` and `kYellow`, and turns the BackgroundRole QColor into a number with `numberFromColor`. Nearby, the loop variable is already called `colour`. So the mismatch is only in the names the tests borrow from the production headers. Nothing about what the updater does is wrong.

I'm choosing the British spelling because most of the surrounding code and comments already use it. The free function `colour()` and the `RowColour` test suite name do too. Adding American aliases in the other direction would leave two names for one thing, which is the confusion I want to remove. The constants' namespace becomes `RowColours`, plural, which reads naturally as a collection of colours. It also stays apart from the existing `RowColour` test suite name rather than clashing with it. The column enumerator becomes `Column::Colour`. The QColor helper becomes `numberFromColour`. The cell-parsing helper that other tests call `colorNumber` becomes `colourOfCell`. This is a pure rename. The numeric values written into the cells with `QString::number` must not change, since saved lists and the theme tests rely on those numbers.

The declarations themselves have to be renamed in the production headers and sources. After that, every user needs updating: the watch list model tests, the list-change tests, the theme test and the row colour tests. The production code probably uses these names too. I'll have to search for every remaining `Color` spelling that refers to these identifiers. Qt's own `QColor` and `Qt::BackgroundRole` are outside this and keep their names. A comment in the theme test still says "Color cells", and I should probably check whether such comments follow along. Serialised column names or header labels, if any are derived from the enumerator name, need a look so file formats don't shift.

No new test is needed; the existing ones pin the behaviour down. In the failing-row test, the cell goes from red to white after the refresh. In the transfer-state test, states 3 and 5 paint the row blue, 4 and 6 green, and 7 and 8 yellow. These must still pass unchanged in meaning. The suite compiling with the old names gone is itself the check that no caller was missed.